The embedded web view is a bare engine view. Pop-up windows, downloads, site logins and permission prompts get no handling there. A guide link to a mailto: or tel: address also goes nowhere, because the engine refuses to show an address of a scheme it cannot display. Such addresses should open in the desktop's program for them. The view should otherwise behave like a real browser, with settings shared across views.

Right now the QtWebView constructor creates a plain QWebEngineView, and DoNavigate passes every non-empty address straight to load with a tolerant QUrl. When a guide holds a mailto: or tel: address, the engine refuses it, so nothing visible happens. I want the view built as a BrowserView on a BrowserProfile. The profile carries the dialogs, pop-up and download handling, and the engine profile. I add a constructor that takes a shared profile, which must outlive the view. The existing parameterless constructor stays so current callers keep working. It builds its own QtBrowserDialogs and an in-memory BrowserProfile, using empty ProfileFolders, and keeps both in members. Those members have to be declared before view_ so they are initialised first. The header also needs <memory> and forward declarations.

For the scheme problem, BrowserPage::acceptNavigationRequest already hands main-frame addresses with non-shown schemes other than javascript to the desktop when the page navigates. A direct load from DoNavigate is the user's own choice, so I check it up front as well. I lower-case the scheme, ask ShownInView, and if the scheme is non-empty and not shown I call QDesktopServices::openUrl and return without loading. Addresses with no scheme still go to the engine as before, and so does the about:blank path. A test should cover several things: an http address still loads; a mailto: address opens through the desktop and leaves the view unchanged; an upper-case scheme is handled the same way; and the objectName stays "WebBrowser1" on both constructors.